Facts about each opcode are spread over several places today. Comparison opcodes are a hand-written switch. The numeric program keys its arithmetic on opcode templates and picks its fast runners opcode by opcode. Each handler evaluator carries its own map and a fixed opcode count. The registrar finds handlers with a cast at registration. The numeric fast path also assumes every evaluation costs one. I want one description of every opcode that all these places read: its handler, its numeric rule and role, and its cost. Adding or changing an opcode should then be a single edit, and every path should charge a run the same.

Today the numeric program gets its arithmetic from `APMPApplyToNumbers<Op>`, one template keyed on opcode constants. It chooses a fast runner through `inPlaceFor`, which has a template form and a runtime form switching over opcodes and shapes. `isComparisonOpcode` lists eight opcodes in a switch. On a run it checks the limit with `own + evaluations_` and then adds that same sum to `counter.count`, so every statement, literal and literal name is taken to cost exactly one.

The problem is that the same knowledge lives in several places that can drift apart. The handler evaluator hard-codes a count of 67. The registrar keeps its own handler array, filled by a `dynamic_cast` when each evaluator registers. The fixed cost of one per evaluation is baked into the numeric program and into the statements' direct runners. A new opcode, or a change in what an opcode costs, has to be found and repeated in each spot. If one spot is missed, the fast path and the general path disagree on results or on instruction counts.

My plan is that the numeric program reads the opcode table instead of naming opcodes. `isComparisonOpcode` becomes a lookup of the row's numeric role. The runner for each opcode and shape comes from a constexpr table built over an index sequence of all opcodes, so it is still chosen once when the program is made and a run still takes no branch. The alternative is to keep `inPlaceFor` and add table checks inside it, but that keeps a second list of opcodes alongside the table.

The number rules become plain functions with a function-pointer type, because the table can store a pointer but cannot store a template keyed on the opcode. For the step loop I add `stepFor`, which maps a rule, plus whether its right operand is a literal, to the matching step. It returns false for a rule no step applies, and the program then stays on the general path. The loop itself calls the named rules directly, so nothing is paid for going through a pointer.

Several edge cases need care. `isComparisonOpcode` must reject a negative or out-of-range opcode before it indexes the table. A row whose role is None gives an empty row of runners. Only an assignment may use UpdateSelf, so for any other role that slot falls back to the General runner. For cost, I precompute `runCost_` with one entry per possible `own`: the operands' cost alone, then with the statement's own cost, then with the return's cost added too. The run indexes that entry, checks it with `counter.fits`, and charges it with `counter.charge`. `evaluations_` becomes `operandCost_`, since it now sums costs rather than counting evaluations. This relies on the counter offering `fits` and `charge`. Those, and the code that fills `runCost_` and `operandCost_`, still need to be written or checked.

Other places follow the same move. The registrar's `handlerFor` reads the table's descriptor instead of its own array. `runHandler` becomes a template that takes the handler from the row. The handler evaluator is built from a family and sizes its array with `APMPOpcode::kCount`. The read runner charges the table's cost for a read. Tests should check three things. First, a numeric program charges exactly what the general path charges for the same statement at each value of `own`, including for an opcode whose cost is not one. Second, the comparison set is still the same eight opcodes, and out-of-range opcodes are rejected. Third, UpdateSelf is used only for assignments, and every arithmetic rule maps to the right step, with or without a literal operand.